The file-local helpers that register the update-all command's options have generic names: addPortOptions, addRunOptions and addWatchOptions. The ports command's row printer is likewise just printRow. Nothing in these names says which command they serve. That makes them hard to search for, and they can clash with identically named helpers elsewhere once translation units are combined or code is moved. Each helper's name should say which command it belongs to, and every option, default and output should stay exactly as it is.

Today addUpdateAllOptions builds the update-all command from three static helpers. addPortOptions registers --ports and the related port settings on an UpdateAllCommandLine. addRunOptions registers --report, --log-dir and the per-unit run settings on FleetOptions. addWatchOptions registers --watch and its interval, and returns the --watch option so later options can depend on it. The ports command's runPorts prints each row through a static printRow when it is not producing JSON. These names read like shared utilities, but they are specific to one command. Other commands probably have, or will gain, their own port, run or watch option groups. Because the helpers are static, they only conflict if sources are merged into one unit, but even then grepping for addPortOptions or printRow is ambiguous.

I'll rename rather than move the helpers into a namespace or a per-command class. The rename is the smallest change, it leaves linkage and call structure alone, and it matches the existing public naming (addUpdateAllOptions, addProbeChildOptions). Each helper gets the command in its name: the update-all ones become addUpdateAllPortOptions, addUpdateAllRunOptions and addUpdateAllWatchOptions, and printRow becomes printPortRow. The only callers to update are addUpdateAllOptions and the loop in runPorts. Nothing registered changes: the same option names, help text and --watch dependency pointer flow through.

This is a pure rename, so there's no new behaviour to pin. The existing checks still matter: update-all's help output should list the same options, --watch should still be required by its dependents, and the ports listing should print identically in both text and JSON modes. I should also grep for any other references to the old names, such as comments or forward declarations, that still need updating.